The fault injector source in the controller emulator does not follow the project's formatting style. Several lines run past the column limit, and short `case` labels in the `Apply` switch are spread over two or three lines where the style keeps them on one. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews. I want this file, and the other emulator and test sources with the same problem, brought into line with the configured style so a format check comes back clean. Behaviour must not change at all.

The fault injector works as it should. Its layout is what disagrees with the style. The declaration of `TakeBlocking` puts both parameters on one long line, and `Take` runs its first parameter line past the limit. The rate check in `Take` draws from `uniform_real_distribution` and ends with `continue` on the same over-long line. In `Apply`, the `kLate` and `kAck` cases each take a label line plus separate statement and `break` lines, and `kRefusal` puts its `break` on a line of its own, while the style allows a short case on a single line. The code was probably written before the formatter config was settled, or without running it.

I'll let the formatter do the work rather than edit by hand. That way the result matches exactly what a future format run produces, and nobody has to guess at the rules. The config appears to differ between directories. The emulator code uses two-space indentation and puts short case labels on one line. The test sources use four-space indentation, wider lines, and break multi-statement lambdas across lines. So I'll run the formatter per file and not apply one style everywhere. Some tokens need a careful read afterwards. The `continue` moves onto its own line under the `if` without braces, and it must still be the body of that `if`. `kSilence` must still fall through to `kRefusal: break;`. The `kFlood` byte loop must keep its meaning.

The same pass has to cover the fault header's enum and `FaultRule` comment alignment, the controller's parameter switch, the fault-case table and the command lambdas in the driver tests, and the flood test's `ArmFault` call. No test changes in substance. The existing emulator and driver tests should pass untouched, and a formatter dry run over these files should report nothing to change.